The subtitle cue builder repeats the same error-handling boilerplate at every fallible step. Each step binds a Result, checks it, returns the wrapped or forwarded error, and then dereferences the value with `*` or `->`. This appears in the code that draws an event's lines for captions and in the loop that gathers speech caption pages. It is noisy and easy to get subtly wrong, and it is out of step with other files that are moving to the project's early-return helpers. The behaviour and error messages must stay exactly the same. The code should just read as plain values.

Right now `DrawnLines` calls `CalculateFrameAtTime` and checks `!frame`. On failure it returns `FailWrap("failed to calculate frame", frame.error())`. After that it reads `frame->elements`. Inside the loop it does the same with `LayoutTextElement` and "failed to lay out a caption", then walks `block->lines`. `SubtitleCues` has two more of these spots. One forwards a `DrawnLines` failure unchanged with `std::unexpected(lines.error())`. The other wraps a `SpeechCaptionPages` failure with "failed to lay out the caption of a speech line" and then uses `pages->empty()`, `pages->front()`, `pages->back()` and `*pages`.

The logic is fine. The problem is that every fallible call needs an extra line for its check, and the rest of the function carries `Result` wrappers it no longer needs once the error path is handled. The project already has `ZELK_TRY`, and the neighbouring files I'm touching use `ZELK_TRY_WRAP` with the same message-first wrapping. So the tidy option is to let each call site evaluate to the unwrapped value directly. I'll use `ZELK_TRY_WRAP` where the old code called `FailWrap` with a message. I'll use plain `ZELK_TRY` where it only forwarded the error. Keeping that split matters: wrapping the `DrawnLines` error would add a second layer of context on top of the one `DrawnLines` already adds. I considered a small local helper lambda, but the macros already exist and are being adopted across files, so a local helper would just be a third style.

The main thing to be careful about is that the macros must keep the same semantics as the hand-written checks. That means an early return of the same error type, the same wrap text, and the value moved out on success. I'm assuming `ZELK_TRY_WRAP` builds its error through the same `FailWrap` path, and that's worth a quick look at the macro definition. Also, `auto` now deduces a plain value instead of a `Result`. The `lines` string is copied into `texts`, as the dereferenced value was before. `pages.empty()` still guards the `front()`/`back()` calls, so an empty page list still skips the line before `at(...)` is computed. The `covered` check and the cue assembly through `CuesOf` don't change. Since these macros are statement expressions, I should also make sure they're used only in functions returning a compatible `Result`. Both `DrawnLines` and `SubtitleCues` return `Result<...>`, so that holds.

Nothing outside this file has to change for this part. The same rewrite is going into the caption-overflow checker, the thumbnail code and the resource manager, so the style stays consistent.

For tests, this is a refactor, so the existing subtitle tests should pass untouched. What's worth pinning down is the error paths. A frame calculator stub that fails should produce an error whose message starts with "failed to calculate frame" and keeps the inner cause. A failure from `DrawnLines` seen through `SubtitleCues` should carry exactly one layer of that wrap, not two. A speech line whose page layout fails should report "failed to lay out the caption of a speech line". A speech line with no pages should produce no cues.